Re-sorting the piles into stacking order happens often, and it costs more than the work needs. There are only a few dozen piles, yet each sort goes through a general routine that takes a scratch buffer. The sort should be cheaper. Piles with equal layers must keep their index order, because later code relies on that order.

SortPileOrder fills t.PileOrder with a {Layer, index} pair for each of the first n piles. It then calls std::stable_sort, ordered by Key. Stable sort usually allocates a temporary buffer. With n at most a few dozen, that setup and allocation are probably a large share of the cost. Plain std::sort would avoid the buffer, but it gives up stability, and ties in Layer must stay in pile-index order. An insertion sort in place keeps stability, because it only shifts an entry past strictly greater keys. It needs no buffer and runs close to linear when the order is already mostly sorted, which is likely between calls. The same swap is being made for the moving-card group in AnimateMove.

Edge cases are n of 0 or 1, where the loop never runs, and runs of equal Layer values. The comparison has to stay a strict less-than on Key, or equal keys will reorder. A test should give several piles the same Layer in mixed positions among others. It should check that the result is ascending by Layer with indices ascending within each tie, exactly as the stable sort produced.